When resolution offers factors for a resolvent, the prover copies the candidate literal lists and prepares a factor walk even when no candidate can unify with the resolved literal. That wastes work on every resolution step. Return early in that case and keep the factors produced unchanged.

Right now offer_factors in ProverImpl always dereferences the resolvent, builds a vector of Factor, and copies i1.pos and i2.neg into cand1 and cand2 before any walk runs. A factor can only come from a candidate whose formula may unify with l.formule. If none of them can, the walk probably finds nothing, and the copies and setup are pure overhead. I'll check that the walk's own test is no stricter than may_unify, so an early return drops no factor it would have found.

I'll add a cheap pre-check: scan both sides with may_unify, short-circuiting through any_of, and return before any copying if neither side has a candidate. I'll call tick() on each comparison so the scan counts against the step and resource budget like other unification attempts. The edge cases are empty lists, which return at once, and a single unifiable candidate on either side, which still runs the full walk. A test should check that factors are unchanged when one candidate unifies and that nothing is offered when every candidate clashes.